When a window hides the control that has the keyboard focus, such as the watchdog's picture hiding the board's bar, the focus stays on that hidden control, so Enter still clicks an invisible button. The focus should never rest on a hidden control. When the control shows again, the focus and its keyboard frame should return to it.

Today Form leaves the focus wherever Qt put it. When HandlePanels hides PSButtons, focusWidget() still points at a button that isn't there, and keyPressEvent clicks it on Return because the check is only isCheckable and isEnabled. Window activation runs onActivated and nothing else. When applyFlags re-creates the native window, it loses WA_KeyboardFocusChange, so the frame disappears. I want one place that brings the focus back to a sane spot: keep the current control if it is visible, enabled and focusable. Otherwise clear it and choose a preferred control, then the one that had the focus last, then the first control by rows. If none fits, the window keeps no focus.

To remember the last control I listen to QApplication::focusChanged, because the widget loses the focus before I can ask for it. I store it in a QPointer so that a deleted widget can't dangle. I call the helper on activation, at the end of applyFlags after restoring the attribute, and from HandlePanels. Return also checks isVisible as a second guard. The test runs the watchdog: while the picture shows, focusWidget() is null and Return leaves the time switch on. Afterwards SBWecker has the focus again, with the keyboard attribute set.